Full-range Aztec symbols are still missed on frames that should be easy. Clean displaced, angled, quarter-turned and mirrored renders each read only about nine in ten, and perspective, blur-with-noise and camera-style frames do worse. When a full-range symbol fails, it is usually because a few reference-grid crossings near the centre land a row off, and that bends the sampling grid for the whole symbol. Every clean frame, in every orientation and at every size, should read with the exact bytes. The harder frame sets should get close to that as well, and the test floors should be raised to match.

The reference grid for a full-range symbol starts from the centre. In buildReferenceGrid the first neighbours of the centre are located with the transform fitted to the bull's-eye. Then homography_ is refitted to them, and the other first neighbours are mapped through the refitted transform. Which four are located depends on the parity of gridPasses_. Today the even parity takes the four on the axes and the odd parity takes the diagonals. Going by how the passes are counted, the first pass probably lands on the diagonals, but I still need to check where gridPasses_ is incremented. The diagonal profiles reach 24 modules from the centre, while the axis ones stay within 18. At a few pixels per module, the bull's-eye transform is only good to a fraction of a module out to about 18 modules, so the first pass should take the axes. I'll flip the parity test in both places: the choice of which neighbours to locate, and the setAbove test that decides which neighbours are then mapped. The two must stay in step.

A line search can also go astray. The search in refinedGridPoint, through locateVerticalLine and locateHorizontalLine, sometimes locks onto a neighbouring row whose modules happen to alternate, or finds nothing useful. The prediction is good to about half a module, so a located line more than one module from it is almost certainly the wrong line. In that case I'll fall back to the predicted coordinate, and I'll do it per axis, so a good vertical result still counts when the horizontal one is rejected. That bound needs its own constant next to kOutlierModules. A full module is loose enough that genuine corrections are kept.

crossingsFit currently does one least-squares fit over every crossing, so a single bad crossing pulls the whole transform toward it. I'll fit once and measure each crossing's distance from that fit. To turn that distance into modules, I'll map a one-unit step at that crossing, so the local scale under perspective is respected. Crossings further off than kOutlierModules modules get dropped, and the rest are refitted. The first fit stands if fewer than four crossings would survive, since a homography needs four, or if nothing was dropped, which avoids a pointless second fit. Rejection is one round only. Iterating risks peeling away good crossings when the first fit is itself skewed.

These measures cut down the bad passes, but one orientation of the axes can still fail where the diagonals would not. So decode, which builds on sampleDataGrid, should try once more for full-range symbols after a failed decode. It restores homography_ to the located transform and clears the trace modules before sampling again. The next pass then picks the other set of neighbours. The compact path stays as it is.

An edge case is a symbol small enough that few crossings exist. The four-point guard covers that, and so does falling back to the unfiltered fit. Another is a line search that returns a value far off the prediction. The clamp handles that without any special case for a search that found no line.

For tests, the clean read-rate floors for displaced, angled, rotated and mirrored frames should go to 1.0. Perspective, blur with noise, and camera frames should go to 0.95, a little under a full read rate. I'll add a test that renders every size in all four quarter turns, plain and mirrored, at 3 to 6 pixels per module. It should require each frame to read with the exact bytes and no wrong reads.